On the takeoff page, the column widths read from the display file are lost as soon as the grid refreshes. Sending a row while the page is shown, or switching tabs, redraws the grid at default widths and also drops the selection. The stored widths should stay in force through every refresh, including when the grid switches to the other trade's layout.

Today `TextGridModel::show` always wraps its update in `beginResetModel`/`endResetModel`. A model reset makes the `QTableView` forget its per-section state, so the widths that `pageShown` sets right after loading them are gone on the next `refreshPage`. The selection goes the same way. My fix is to reset only when the number of columns differs, because then it really is a new grid. When the count is the same, I grow or shrink the rows with insert/remove notifications and then emit `dataChanged` over the whole grid. If any header text differs, I also emit `headerDataChanged`. I compute the effective row count (at least `rows.size()`) before comparing. I guard the `dataChanged` range against zero rows or zero columns, since `index(-1, …)` would be invalid. I compare titles by `header` only.

A reset still happens when the layout changes column count, which probably happens when switching between the piping and duct layouts. So the page has to reapply the widths itself. I'll keep the loaded widths as a member and apply them from `pageShown` and from `refreshPage` whenever `columnCount()` changes. The test writes a display file, opens the page, and checks two column widths. It then checks that the same width still holds after rows arrive in the duct layout.